Several dialogs build their bottom button rows by hand, each repeating the same steps: create a push button, set its object name, mark it default or not, and right-align it with a stretch. The TRS debug dialog is one of them. The Close button should look and behave exactly as it does now. It should be built the same way as the other dialogs' buttons, so the dialogs stay consistent and a fix only needs to land in one place.

Today the TRS debug dialog creates OKButton by hand. It gets the caption "&Close" and the object name "OKButton", and it is set as the default button. The code then builds a QHBoxLayout with a leading stretch and the button, and adds that row under the grid. The options, search, list-notice, archive and breakpoint forms repeat the same boilerplate. Some of them keep their own private copies of a button helper. I'm moving all of them onto the shared helpers in base/ButtonBox.h: makeDefaultButton for the Close button and buttonRow for the right-aligned row. I also include base/EnterMovesOn.h, as the sibling forms do. That header probably declares the makeButton family.

The object name matters, because tests or lookups probably find the button as "OKButton", so it has to stay the same. The default flag and the stretch-then-button order have to survive too. I'll confirm that makeDefaultButton really sets default and sets the object name from a char pointer. A test should check three things: the button is findable as "OKButton", isDefault() is true, and it sits right-aligned after a stretch.